We need the DTLS layer to handle far more than 256 sessions, up to 4096, without per-packet cost growing with the table size. Looking up a peer by address currently scans every session. The stats should also say what they mean: a refused identity should look the same to the peer whatever the reason, and the key-mismatch count should cover only handshakes that failed authentication, not peers that disappeared.

Today CNetDtls::GetPeer walks all m_max_sessions entries and compares port and address on each open one. That was fine at 256, but at 4096 it is a linear scan on a path that runs often. The state probably already keeps, or is getting, an address index (m_index). I will ask it with m_index.Find(addr, found, 4) for up to four slots at that address and return the first one in kOpen. More than one slot can share an address, for example an open session plus a new handshake from the same peer, so I keep the phase check on each hit. I also keep the existing behaviour of returning an empty SNetDtlsPeer when the identity was not accepted. The cap of 4 assumes an address never holds more sessions than that, and the index code needs a look to confirm it enforces this.

DtlsPlayerFailed counted m_key_mismatch for any failed handshake whose identity had been accepted, which included a peer that simply went away. The reworded stat limits it to a Finished that did not authenticate. So I remove that helper and move the count to wherever the Finished failure is detected, which I still need to find. In DtlsPskLookup, the refusal path stops sizing its answer itself and goes through DtlsRefusePsk(ssl, psk, max), so that every refusal reason is answered alike, as the stats comment now promises. Tests should cover: GetPeer across many sessions; an address that has both a handshaking slot and an open slot; m_key_mismatch staying unchanged after a mid-handshake timeout; and refusals for different reasons looking the same on the wire.